The benchmark that counts the threads the process holds while 64 update checks hang only covers one way to hang: an address whose listening socket never accepts. It never measures checks stuck in a host name lookup, which is the case most likely to spawn a thread per request if resolution is done off the transfer loop. We want a second measurement for checks hung on a name server that never answers, run beside the existing one, so that a regression in threads per pending lookup shows up. The benchmark should also follow the tests' new way of trusting the test CA.

Today the benchmark fires 64 `check_for_update` commands at an endpoint on 127.0.0.1. The port belongs to a listening socket that nobody accepts from. It waits until `TransferLoop::shared().active_transfers()` reaches 64, then reads the thread count from /proc/self/status. Because the host is a literal address, no name resolution ever happens. So the number says nothing about what a pending DNS lookup costs, and that is where an asynchronous resolver or a threaded one would differ most.

My plan is to turn the body into a single function that takes a hang mode, `HangOn::address` or `HangOn::name_lookup`, and register two benchmarks that call it. That beats copying the whole function, because setup, the wait, the counters and the teardown are the same in both and should stay that way. In the name-lookup mode, the endpoint host becomes a made-up name under the .test domain, and the port is still the listener's. Lookups have to reach a name server that stays silent, so I'll use a `SilentNameServer` test helper that binds the process's own socket as the resolver. It only works inside the namespace that tests/unit/http/silent-resolver.sh sets up, run as root. If `bound()` fails, the benchmark calls `SkipWithError` with that hint and returns, instead of hanging or measuring the wrong thing. I hold the server in a `std::optional` so the address case never touches it.

The wait condition needs care. A transfer counted by the loop has only been handed to it; in name-lookup mode the lookup may not have started yet, so reading threads at that point could undercount resolver threads. I therefore also wait until the name server reports at least one query. One query only proves that lookups have begun, not that all 64 have, but it is the observable signal this helper gives. Whether it is enough is something to watch in the numbers.

Teardown has to let every check finish, or the final loop waiting on `answered` spins forever. Closing the listener resets the waiting connections, but a check stuck in resolution never reaches the listener. So before the close I call `refuse_all()`, which makes the name server answer with refusals, and each lookup then fails at once with an error the check reports. After that, the existing loop that waits for 64 times the iteration count of answers works for both modes.

Other work comes with this. The local `process_threads()` reader moves into shared test helpers as `tessora::testing::process_threads()` so other tests can count threads the same way. The download benchmark in this file must stop setting `settings.test_hooks.ca_file` and set `update.settings.client_hook = tessora::testing::trust_test_ca()`, as the updater and HTTP client now take a client hook. That needs the include of trust_test_ca.hpp, and `<optional>` for the name server holder.

For checking, the address variant should report the same counters as before: threads before, threads with 64 hung checks, and the runtime's worker count. The name-lookup variant, under the resolver script, should report a thread count that can be set against the worker count to show whether pending lookups hold threads. Outside the namespace it should skip cleanly with the message instead of blocking. In both cases, the benchmark should return once every check has answered with its error.